The file preview can hang. It first looks at a path to decide whether it is a regular file and what kind of content it holds, and then opens the path again by name to read it. If the file is replaced by a FIFO or a device in between, that second open or read can block a worker with no end. Thumbnails and content facts show the same pattern. The preview should read exactly the file it checked, and a name swapped for something else afterwards must never stall it. Tests need a way to force that swap at the right moment.

Today `kindFor` calls `regularSize`, which runs `::stat` on the name and accepts only `S_ISREG`. For files of unknown type it then calls `head`, which opens a `QFile` by name to sniff 4096 bytes. `load` calls `kindFor` and then opens the name yet again: `head(path, kTextBytes + 1)` for text, and `QImageReader(path)` for images. The check and the reads are separate lookups of the same name. Anything that replaces the file with a FIFO after the `stat` leaves a plain blocking open on a pipe with no writer, and the preview worker waits forever.

The cause is that each step resolves the name on its own. The fix is to open once and work only on the descriptor. `Posix::DisplayFile` does that. It probably opens without blocking and reports `isOpen()` only for a regular file, and it offers `size()`, `read()` and `fd()`. I'm adding an internal `kindOf(file, path)` that makes the same decisions `kindFor` made, using the same size limits against `kFileBytes` and the same MIME logic. It takes size and sniffed bytes from the descriptor. `kindFor` becomes a thin wrapper that constructs a `DisplayFile`. `load` constructs one `DisplayFile`, classifies it, and reads text through `file.read`. I considered keeping `stat` and adding an `fstat` after opening. The open by name would still block before any check could run, so the open itself has to be the checking step.

Images need care. `QImageReader(path)` reopens by name, so I give it a `QFile` opened on `file.fd()` with `DontCloseHandle`, so that the `DisplayFile` still owns the descriptor. The reader can no longer infer the format from a file name. I pass the suffix from `QFileInfo(path)` as a format hint and turn on `setDecideFormatFromContent(true)` so that a misnamed picture still decodes. One subtlety is sharing the descriptor between sniffing and decoding. `kindOf` may call `file.read(4096)` more than once, and the image reader must start at byte zero. So `DisplayFile::read` probably reads from an offset rather than advancing the shared position, and that needs checking before I rely on it. The same open-once approach belongs in ContentFacts' image header read and in the Thumbs decoder and desktop-cache reader, which had the same reopen-by-name habit.

The encoding helpers `detectEncoding` and `decode` leave this file. Both are still called here, and the tests still call them through `PreviewContent`, so they have to stay declared and linked from wherever they end up. The tests also expect unmarked UTF-16 without zero bytes, such as Thai, to be detected, and random bytes and an ELF header to be rejected. So the detection itself gets stricter, and that work lives with those helpers. I'm also adding a `readers()` thread pool capped at 4 threads, created once and never deleted, so that preview reads run on a bounded pool. Its callers probably need updating to use it.

Edge cases. A path that fails to open, or is not a regular file, gives `Kind::facts` as before. A zero-size file stays text. If the image format cannot be decided from content, `loadImage` fails the way it did before. If the `QFile` cannot adopt the descriptor, it returns false.

To test the race deterministically, I'm adding `setCheckedHook`, which runs right after the kind is decided and before the content is loaded. The test installs a hook that removes the file and creates a FIFO with the same name. It then loads a text file and a PNG, each under a time bound. It should pin that both calls return, that the text is "Hallo" with `Kind::text`, and that the picture is `Kind::image` with size 8×6. Together these prove the content came from the descriptor and not from the swapped name.